The project-frame tests duplicate the code that captures what the views render. One test file defines its own local Pictures helper for the four views, and another defines a different Pictures that returns only the three 2D views. Both helpers share a name but return different things, which makes the tests confusing. The four-view capture should live in one shared place for the project-frame tests, with names that say what each helper returns.

In the file that compares older-generation files against the 800901 version, an anonymous-namespace Pictures helper gathers the axial, cross-section, panoramic and 3D images from the controller. A second test file also has a Pictures helper, but it returns only the three 2D images. I want the four-view capture to be a shared free function declared next to ProjectFrameFixture, so I'm calling it ViewPictures. In the other file I'm renaming the 2D helper to Pictures2D, so the two helpers can't be mistaken for each other.

In this file I only drop the local helper and switch both call sites to ViewPictures: the one that builds the expected images from the 800901 load, and the one inside the loop over 800701, 800501 and 800001. The header only forward-declares QImage. That means the fixture source needs the 3D window includes so Window3D->GetImage() resolves there. The order of the images stays axial, cross, panoramic, 3D, so indexing by view is unchanged. The existing checks still pin down the behaviour: each picture must be non-null and must equal the 800901 image for the same view.